When `-n` limits how many datasets the dump shows and `--columns` is also given, datasets for which no selected column has been seen yet still count toward the limit, even though nothing is printed for them. With several files, `-n 1 --columns raw` can therefore print nothing. `-n` should count only datasets that actually show something.

Today `Dump::Dataset` increments `passed_` for every dataset that gets past the hold logic and then hands it to the output. `CsvOutput::Dataset` and `JsonOutput::Dataset` return silently when `columns_.NoneSelected()` is true, so a dataset is counted but never shown. In a file like trip.dlf, where no variable read so far matches "raw", the first dataset uses up `-n 1`, and the matching dataset in raw.dlf is never reached. The fix is for the dump to ask the output before counting. I am adding a virtual `ShowsNothing()` to `DatasetOutput` that returns false by default. The CSV and JSON outputs override it with `columns_.NoneSelected()` and use it in their own early return, so the two checks cannot drift apart. I check this in Dump itself rather than having `Dataset` return a flag, because the count is Dump's concern.

The test runs `-n 1 --columns raw` over trip.dlf and then raw.dlf. It expects exit 0, the title row, exactly one raw row and empty stderr. The held-dataset path returns before this check, so it is untouched.